Writing each computed row into the picture costs more than it should. Every point goes through four separate user-to-pixel conversions, and every escape count goes through an out-of-line colour lookup. Drawing should get cheaper, but the pixels must come out exactly as they do now. That includes the order the four copies of a point are written in, which differs between interior and exterior points.

Right now colourPoint works out the right-hand and lower copies of a point and calls picture.pset four times. Interior points write upper-right before lower-right, and exterior points write them the other way round. When two copies land on the same pixel, the last write wins, so this order matters. I want a row writer that finds each point's left and right pixel columns once and reuses them while the surface's scale, size, halfW, halfH and xStep stay the same. That writer has to keep colourPoint's ordering. Copying the ordering into a second place would let the two drift apart. So I'll move it into one header helper that both colourPoint and the new writer call, and each caller decides how to place a pixel.

EscapeCountColours::colours is called for every point, so I'll make the table lookup inline in the header and keep the fallback calculation out of line in `computed`. The current check is `n >= 0` plus a size comparison. A single unsigned comparison does the same job, because a negative n becomes a huge unsigned value and falls through to the computed colours. Tests should check that the cached writer and writeRow produce identical surfaces. They should include points whose copies fall outside the surface, both interior and exterior points, and a change of scale between rows. They should also check colours for a negative n and for an n past the table.